The answer reader takes chunk-size lines that RFC 9112 allows but that run past a KiB, such as a size after many leading zeros or a long run of blanks before a chunk extension. The fixture of well-formed answers that the reader must parse has no such lines. It should, so that tightening the log's handling of long chunk lines cannot quietly start refusing answers that real servers may send.

FoldedAndLongLines already lists answers whose lines run past a KiB: a chunk extension longer than a KiB and a trailer longer than a KiB, each framing an access_token. Only in the chunk-extension entry is a chunk-size line long, though, and there only through the extension itself. The log side is being reworked so that it no longer shows the chunk after a long or unframable size line, and the leak tests build chunk lines with 1100 leading zeros and 1100 blanks before ";x=1". This fixture needs the same two shapes from the reader's side, to show that they are still valid answers that parse to the token.

I'll add two entries, written by hand so the bytes are plain. In each, a first chunk of size 10 hex carries {"access_token": and a second chunk of size 8 carries "t0k3n"}. In one entry the second size is preceded by 1100 zeros. In the other it is followed by 1100 spaces and ";x=1". Both stay under the reader's head bound. A line past that bound belongs with the refusals in the leak tests, not in this fixture of accepted answers. Whatever runs over FoldedAndLongLines should then extract the token from both entries.